Today, deciding whether a value is a date relies on an ad-hoc boolean check. That check only knows a fixed list of date functions, pass-through functions and column types. CAST(x AS VARCHAR2) and similar character casts should pick the date form of the conversion whenever Oracle would type the operand as a date. Expression typing is now being centralised, so the cast has to follow the same type judgement that the rest of the translation uses.

In formCast, the character-type branch (VARCHAR2, CHAR, CLOB and the rest) currently asks isDateExpression(i + 2, as) whether the cast operand is a date. It then emits ora_to_char_date or ora_to_char. isDateExpression is a standalone heuristic. It strips outer parentheses, rejects DATE - DATE and any ||, * or / at the top level, and recognises date literals, a fixed dateFunctions set, CAST AS DATE, pass-through functions such as NVL, NVL2 and TRUNC, and columns typed DATE or TIMESTAMP. That helper is going away along with its sets, and a real typing walk, typeOf returning an ExprType, is replacing it.

So here I only swap the call for typeOf(i + 2, as).isDateLike(). I keep the same token range, which runs from the operand start up to the AS. I'm assuming isDateLike covers both DATE and TIMESTAMP the way the old check did; that still needs a look in ExpressionTypes. Tests should pin down several casts: a DATE column, SYSDATE, and an NVL of a date cast to VARCHAR2 should give ora_to_char_date. DATE minus DATE and a string concatenation should still give ora_to_char.